Many layout and UI helpers take the whole ZellixApp when they only touch the chrome state, for example laying out the toolbar buttons. This hides what each helper actually depends on. It also makes the helpers harder to reason about and to test on their own. The wanted outcome is that each such helper takes only the piece of application state it uses, while layout behaves exactly as it does now.

Right now layout_toolbar_buttons takes a ZellixApp& and reads only app.chrome: ui_scale, toolbar_rect and toolbar_buttons. It clears and refills the button list from those values. Nothing in it looks at the grid, view or document, so passing the whole app overstates its reach. I change the parameter to Chrome& and drop the app.chrome prefix throughout. In apply_layout, which is a ZellixApp member, the call becomes layout_toolbar_buttons(chrome).

The same narrowing applies to sibling helpers. These are layout_menu_items and layout_tab_menu, which now take Chrome&, and formula_view_button_rect, which takes const Chrome&. Their callers, and the declarations in headers, change with them. I keep layout_sheet_tabs and layout_menus on ZellixApp for now. layout_menus reads app.view for the locale, so it genuinely needs more than chrome. The sheet-tab layout still needs a look before it can narrow. The toolbar function sits in an anonymous namespace, so no header changes for it. Behaviour must stay identical: the same scale, offsets and button order. A test that builds a Chrome with a known ui_scale and toolbar_rect and checks the resulting button rects can now run without a full app.